Some test helpers, one that waits a bounded time for a detached editor's output file and one that writes a runnable shell script, live privately in a single test file. Other tests need the same helpers, so they should be shared test support and not copied per file.

In this test file's anonymous namespace, wait_for_file polls up to 500 times with 20 ms sleeps, checking fs::exists and then fs::file_size, which throws if the file vanishes between the two calls. write_script writes a "#!/bin/sh" file and gives the owner all permissions. Both are generic. I am moving them into the shared kestle_test support code, declared in its header, so other test files can call them. I am also adding a scoped EnvVar helper there, which probably other tests want.

In the shared version, wait_for_file takes a timeout in seconds, defaulting to 10, and measures it against steady_clock instead of counting iterations. It uses the error_code overload of file_size, so a missing file is no longer a race between two calls. Once the helpers move, this file drops its local copies and its chrono and thread includes. Existing callers here keep the one-argument form and should still pass. I still need to check that this file includes the shared header and has no name clash.